The fuzz harness for model plus motion input assembles its own frame by hand. It gives the model a null GPU, creates GPU resources, links morph tracks, builds a camera view and projection and points the model at them, then calls Render. That is a private copy of the program's per-frame setup, so it can drift from what the program really does. Fuzzing should instead go through the same scene setup and per-frame drawing that the program uses. Crashes found would then reflect real behaviour, and the harness would keep working as that setup changes.

Right now LLVMFuzzerTestOneInput builds a stack `Model`, decodes the PMD/PMX part and the VMD part into it, and then does by hand what the program's frame path does. It sets the device to a `gpu::NullGpu`, calls CreateGpuResources and LinkMorphTracks, and computes CameraViewMatrix and CameraProjectionMatrix for kWidth and kHeight. It stores pointers to those locals in `model.view` and `model.projection`, sets the viewport size, and loops over timestamps calling Update and Render. The pose tool and the benchmarks had the same hand-rolled steps, and `Scene` now gathers them. So the fuzzer should use that class too. Otherwise it exercises a path the real program no longer takes.

My plan is to create a `NullGpu` first and call `Scene::Create` with it, an empty shader extension and an empty shader folder, plus the fuzz width and height. I get the model from `scene.NewModel()`, so it is a shared_ptr that the scene already knows how to set up. That means `model.` turns into `model->` or `*model` at every use. I keep BuildModel and the IkStepsPerFrame cap where they are, so oversized IK models still bail out early. After decoding the motion I call Install, Prepare and `Scene::SetMotion` with the animation. In the timestamp loop, Update stays on the model and the draw goes through `scene.Draw()`, so the scene's frame start and vertex restore run each step. Whether Prepare fails with empty shader paths on the null device needs a look. If it does, ignoring its result would hide that the fuzzer skips real work.

The old header includes give way to `model/scene.h`. FileEndsEarly handling stays the same. Scene is created before any early return now, so the cost per input goes up slightly. The timestamps stay the same, including the 32-bit wrap and the maximum uint64 value. The check that matters is that the seed corpus still runs through Draw without faults. I also want to confirm that touched vertices are restored between frames, as the pose tool now relies on.